The synth test suite also checks that the WAV and MP3 writers report a failure that names the bad path. That is about the file writers, not about synthesis. The suite should keep to sound generation and the WAV round trip, and the writer error check should live with the writers' own coverage.

Today `writersReportFailure` builds a short sine and aims `writeWav` (Pcm16) and `writeMp3` (Cbr) at a path inside a folder in `m_dir` that does not exist. It checks that both return false and that the error string contains that path. Nothing else in `TestSynth` depends on it. The neighbouring slots cover the WAV round trip, fades, breaks and seeding, which is what this suite is for. The other test files in this change are also being tidied into shorter checks, but those checks cover as much as before or more, so dropping a case is not the same kind of tidying.

I am removing the slot declaration and its definition together, so moc does not list a slot with no body. `m_dir` and the `sine` helper stay, because other tests still use them. Before deleting anything, I need to confirm that some other test covers both writers failing on a missing folder and putting the path in the message. If none does, that check should move there and not simply disappear.